Files whose names contain bytes that are not valid in the file-name encoding never show up in the folder's file list. That means they cannot be viewed at all. They should be listed like any other file, with readable text for display, and it should still be possible to open them.

Right now refresh() decodes each dirent name with QFile::decodeName and re-encodes it. If the round trip does not give back the original bytes, it drops the name, because text alone could not reach the file again. The header comment says this outright. So the listing only holds QStrings, and every consumer rebuilds paths from text. To keep such files, I'll store the name twice: a display string (with a replacement character for invalid bytes, via RawPath::display) and the exact bytes, in a parallel list exposed as rawNames() in the same order as names().

Sorting has to move both lists together. Two different byte names can display identically, so when the folded keys and the texts are both equal, the bytes break the tie. The old text-only sortNames stays as a wrapper, with bytes derived by encodeName. Consumers then need to take the bytes: the model's setNames and append, readDetails, and ShowMedia opening through the bytes. Tests should list a folder with an invalid-UTF-8 name and check that it appears and that its bytes open it. They should also check that two names displaying the same sort stably by bytes, with both lists kept aligned.